The export's time shift can leave a pack that no longer parses as it did before, or whose video time is not the original moved by the shift. This happens because the shifter and the parser disagree about which PES headers carry timestamps. The fuzz target should catch such divergence: for any whole pack, shifting must keep it whole, keep its length and video presence, and move the video timestamp exactly by the shift.

The fuzz target currently checks that a Whole result from ParsePack has a length of at least 14 and no more than the input size. It never exercises ShiftPackTimes. That function decides which PES units to touch using its own test, which also requires the '10' marker bits in pes[6]. ParsePack probably does not require them, so it reads a video PTS from headers the shifter skips, and the exported time ends up unshifted. I am aligning ShiftPackTimes with the parser by dropping the marker check. I am also making the fuzzer pin down that the two agree.

For each Whole pack, I copy its bytes up to plain.Length and apply a shift that depends on the input size. The shift is size × 4321 − 1000000, so it can be negative or positive. Then I reparse the copy with atEnd true. The copy must still come back Whole, with the same Length and HasVideo. When video is present, VideoPts must equal the old value plus the shift, masked by TimestampModulo − 1. The mask covers wraparound and negative shifts through unsigned arithmetic. Any mismatch aborts.